Clicking a handle on the curve editor, even without moving the mouse, nudges the handle. The press snaps it to whatever point the coarser screen position maps to, so a simple click silently changes the curve and marks it changed. A press alone should leave the handle exactly where it is. Once the pointer actually moves, the handle should follow it as before. When debugging is on, the coordinate readout should be logged as it changes, so drag behaviour can be checked from a test.

Right now dragHandle calls GrafMoveHandle with cx(px), cy(py) on the first pass of the loop, before TrackPointer has reported anything. It does the same once more after release. Because the screen-to-curve conversion is coarser than the handle's stored position, that first call can round the handle to a nearby value. It then sets changed and fires grafDragHook on a plain click. The fix I have in mind is a sticky moved flag: it becomes true once px or py differs from the press point mx, my, and every GrafMoveHandle call is gated on it, including the one after the loop. I keep it sticky, not a per-iteration comparison, so that dragging away and then back to the press point still moves the handle back.

For testing, I save the readout into a buffer before the snprintf. When DEBUG is set and the text differs, I print a DBGEVT line to stderr. A test should then show that a click with no motion gives a readout equal to the original handle coordinates and leaves changed at 0. It should also show that an actual drag still updates the handle and the readout.